Working out the Earth's VSOP87 longitude, latitude and radius is slow. Each series is summed term by term through a virtual accessor, with a long double cosine for every term, and this happens several times per refresh or per tick. The cost shows up whenever seasons, apsides or Sun positions are computed. Summing the Earth's series should be much cheaper while keeping the result within 1 mas of the present long-double sum across 1900–2100, for the radius as well as the angles. Series other than the Earth's should keep working exactly as they do now.

Today SumSeries takes a member-function accessor. For each of the VSOPPowers powers it calls the accessor index by index until it returns an all-zero term, and adds A·cos(B + C·τ) in long double. After that a Horner step in τ gives the value, scaled by 1e-8. Each term costs a virtual call plus a long double cosine, and the cosine does a full argument reduction because B + C·τ reaches about 10^5 radians. The argument reduction is probably about half the cost.

The precision budget allows double. At angles of about 10^5 rad, a double argument and its cosine are good to roughly 10^-11 rad. The tolerance is 1 mas, about 5·10^-9 rad. So I can keep the Earth's A, B and C in double, laid out as three parallel vectors per power, and build them once, lazily, from VSOPEarthLongitude, VSOPEarthLatitude and VSOPEarthRadius. The partial sums stay in long double: I compute the products in blocks of 64 doubles and add each block into a long double sum, so the accumulation does not lose what the cosines gained. Horner also stays in long double, so I move it into a shared helper and both paths use it.

The library cos checks for huge and special arguments on every call, which defeats vectorising. Instead I write a branch-free cosine, SeriesCos. It uses Cody–Waite reduction by π/2 with the fdlibm hi/lo split, where the high part is 33 bits so that k·hi stays exact for k up to about 10^6. The rounding trick adds and subtracts 1.5·2^52. Then come fdlibm's sin and cos kernel polynomials on [−π/4, π/4], and the quadrant is picked from k & 3. That is accurate to an ulp or two for |x| below about 10^6, which covers these arguments. It would be wrong for far larger arguments, but the tables and date range do not produce them.

To find the tables, SumSeries needs to know which table an accessor stands for. Comparing member-function pointers only works if the class knows its own tables. So I add a virtual Tables(TTermAccessor) to TVSOP that returns nullptr by default, and TVSOPEarth overrides it to map each of its three accessors to its table. SumSeries takes the fast path only when the pointer is one of the three Earth tables. Anything else falls back to the accessor loop unchanged, so other series and any test doubles keep their exact long double behaviour. The header comment on SumSeries should describe the two paths.

Edge cases: an empty table per power gives n = 0, the block loop does not run, and the sum is zero. The last block is clipped with std::min. The fast-table statics are function-local, so their construction is thread-safe, and they are built on first use. τ is narrowed to double once per sum, and that is within budget.

The test should pin the accuracy claim. Using a reference that reads terms through the accessors, it sums every series entirely in long double with std::cos, on a grid of dates from 1900 to 2100 (every 9.7 days). It checks that Longitude, Latitude and Radius each stay below 1 mas of that reference, with the radius difference in au treated as an angle seen at 1 au. It should also print the worst errors so the real margin is visible.